The helper that runs a test body in a forked child returns a result that can mean either "skipped" or "failed". No test needs the skip path anymore. Callers should get back a single message saying what went wrong, so the skip case and its result type can go.

Today RunInChild returns a ChildOutcome pair. Pipe and fork errors and death by signal come back as {false, message}. Otherwise the text reported through the pipe is checked for the kSkip prefix: a match becomes {true, rest of text}, anything else is {false, text}. I want to drop the skip idea entirely and return the string itself. The pipe, fork and signal messages stay the same, and the child's text is passed through unchanged. I am not wrapping the string in a slimmer struct, since one field carries no extra meaning. I also keep reading the text from the pipe and still append it after the signal number, so a crash keeps its context.

One edge case is that a child whose text happens to begin with kSkip is now reported verbatim as a failure. The child-side code and every caller still need a look to remove any kSkip use or skip branch. The ChildOutcome declaration and the kSkip constant probably go too. Tests should check three things: a body that reports nothing yields an empty string (probably the success signal), a body's message comes back word for word, and a child killed by a signal yields the "the child died of signal" text with its number.